Ticking a to-do in the panel only marks it done on the widget itself: the calendar file keeps it open, and there is no undo. The tick should complete the to-do, or one occurrence of a repeating one, in its own calendar. It should offer an undo. Undated to-dos should follow the current day.

The private store struct can already create, update, remove and reply to jobs, each answered through a Done callback, with desktop-calendar edits queued one at a time. I am adding a complete(id, recurId, completed, done) path beside reply. It should touch only STATUS, COMPLETED and PERCENT-COMPLETE, and for a repeating to-do only the occurrence recurId. A job that is not a to-do gets refused. I am not routing this through a general update, because a full rewrite would disturb other properties, and tests should check that every other line of the file stays the same.

To-dos without a date are shown on today's date, so a new day has to move them. A repeating 24-hour timer would drift when the clocks change. Instead I keep a single-shot dayTimer and re-arm it each time it fires, aiming a second past the next midnight. The interval is bounded to between 1 s and 25 h. On timeout the store calls the files' renewUndated and reports a change only if that returns true. Tests should also cover repeating to-dos, undated ones and the refusal.